The scene-file and light-file damage tests each carry their own copy of the same byte-building helpers. One replaces a single float in a record, and the other builds a file of repeated first records. These copies could drift apart. The tests should build these damaged files the same way from one shared place.

The SceneFile test defines two lambdas, second_with and copies, and the Lights test defines two more, with_number and copies. Each pair does the same work with a different record size, 125 bytes for scene records and 118 for lights. The first lambda copies the good file and memcpys a float at 4 + record_size * k + offset. The second starts from with_header(n - 1), cuts the result to its 4-byte header and appends n copies of the first record. I will move both into the shared world_tests header as inline free functions that take the file, the record size, the record index or count, and the value. For the new header I will use Bytes().f32(float(n) - 1).b, so it does not depend on each test's own with_header.

The header count is n - 1 here. I assume the format stores the count that way, and I will keep that as it is. The shared helper is named with_number, and the Lights lambda had the same name, so I will rename that lambda to number to avoid shadowing. The call sites should keep their existing expectations, including "44 of 300 records left out". That way the existing cases show the helpers build identical bytes.